The proportional raster at 21 points draws only math text, yet it still loads the whole interface glyph ranges. That wastes atlas build time at startup. It should hold only what formulas draw, as the formula-only math rasters already do, and keep drawing correctly.

Today the kFonts entry for the 21-point proportional font takes the default cover. That is presumably Cover::Interface, since the math entries mark themselves Cover::Formulas explicitly. So it rasterizes every interface range even though its only job is math text; prose inside formulas uses the 14-point proportional font. The simplest route is the one the math families already take. I mark this entry Cover::Formulas and rely on the existing fallback: a glyph missing from a formula-only raster comes from another raster of the family, here the 14-point proportional one. I also update the comment near Cover, since most of the atlas's fonts now draw only formulas and the old "a third of the glyphs" wording no longer describes it.

The metrics side has to agree. formulas_only decides which characters the exact metrics assume a family holds. It must also return true for Proportional at 21.0f, or measurements and rasters will disagree. The header comment on the formula ranges should mention this raster too. A test should check that formulas_only is true for Proportional at 21 and false at 14. It should also check that a character outside the formula ranges still lays out and draws through the fallback.